The zapret2 daemon probe that counts running nfqws2 instances from their pid files can be fooled by oversized numbers. A value like 2^32+1 may wrap to a small positive pid such as 1 and be counted as live. Out-of-range pids should be rejected, not treated as running daemons.

The probe scans a directory for pid files with the nfqws2 prefix and counts only those holding a live, positive pid. The test already feeds it negative, garbage and empty files, plus decoys without the prefix and a subdirectory. What it does not cover is a number too large for a pid. If the parse reads into a wide integer and then narrows to pid_t, or relies on a conversion that wraps, then 4294967297 probably becomes 1. That is init, which is always alive, so the probe reports a phantom daemon. A value with more than twenty digits is a second overflow case.

The parser needs a range check. It should reject the file when the value overflows during conversion or is larger than the pid type can hold, and not cast silently. I add both inputs to the existing test. The expected count stays as it is, so the test confirms that neither file is counted.